Each plugin object builds its own coefficient table at construction, plus a second one just for the cutoff's displayed text. Every resume builds yet another text table, even when the rate is unchanged. Many objects open at one rate rebuild identical large tables over and over, and the filters and the text can read different tables. I want one table per rate that all objects in the process share. A resume at an unchanged rate should build nothing. The filters, the type-naming filter and the cutoff text should all use the table for the current rate. A cutoff text being formed on another thread during a rate change must stay correct.

Today the constructor builds `audio.coeffs` with `VGlobalCoeffs::create`, calls `texts.rebuildCutoffTable` to make a second private table, and points `texts.typeNamer` at the first. In `resume`, after `readHostSampleRate`, the first table is refilled in place when its `sampleRate` differs from `audio.engineRate`. `rebuildCutoffTable` then runs on every resume, so a fresh table is allocated even at the same rate. Each object therefore owns at least two full tables, and the text side rebuilds work it already has.

I'll fetch the table from a process-wide cache keyed by reference and rate, `VGlobalCoeffs::shared`. It returns a `shared_ptr<const VGlobalCoeffs>`. Refilling in place can't survive that: a shared table may be in use by another object at its old rate. So a rate change has to swap pointers rather than rewrite rows. One helper, `useCoefficientTable`, called from both the constructor and `resume`, takes the table and hands it to everyone. It creates `typeNamer` on the first call and repoints it after that. It repoints `filterL` and `filterR` only if they exist, because at construction they don't yet. It also passes the table to `texts.useCutoffTable`. That does nothing when the table is the same one. Otherwise it publishes the new pointer and keeps the previous table alive as retired until the next swap, so a reader still forming a text on another thread never reads freed memory. Nothing processes during resume, so repointing the filters there is fine. `VFilter` and `audio.coeffs` probably need to become const and shared to match.

Tests should check four things. Resumes at the same rate leave all four users on the first table with no new builds. A new rate gives everyone the same new table and retires the old one, and costs exactly one build. The retired table is always the one swapped out last. The cutoff text read concurrently across rate changes stays "  330".